Opening a database currently trusts whatever lies at its journal's name. A journal belonging to another file, or to an older copy restored over the database, is rolled back into it anyway. A link, folder or pipe at that name is followed or opened. A file that is not a database at all can be written to by a rollback before it is rejected. Opening must only ever use a journal that really fits the file as it is now. Anything else should be left untouched or moved aside, with a clear message to the user, so that no database or unrelated file is silently damaged.

Today `RecoverUnfinishedChange` asks only whether something exists at the journal's name. A reader reads it with `ReadJournal` and lays every extent over `rolledBackView_`. A writer takes `kCommitLock` and hands the journal to `RollBackJournal`. Nothing asks whether the journal belongs to this file in its present state, or whether the name is a regular file at all. `OpenExisting` also checks the file header only after recovery has run. So a file that is not a QuillNet database, with a journal beside it, may be written to by the rollback before it is turned away. That contradicts the promise that such a file "is left as it is".

My first step is to move the header check ahead of recovery, into its own `BeginsAsADatabase`, called after `TakeLocks`. Moving it is sound because a stopped change never tears the header's size and signature: they are the same before and after any change. So a real database with a pending rollback still passes. I keep the existing error and log text.

For the journal itself, patching `ReadJournal` to fail more often is not enough. A reader and a writer need different answers, so I want a classification instead of a yes/no. The journal code in the other file will provide `InspectJournal`, which compares the journal against the open file and returns one of several states. `kNone` means nothing to do. `kNotAFile` is a link, folder or pipe. It is never used, and the user gets a notice naming it. A reader opens anyway. A writer fails with `kErrorJournalInTheWay`, because it could not later write its own journal there. `kForeign` means the journal does not match the file. A reader ignores it with a warning. A writer moves it aside under a name stamped with the local time, so nothing is lost and the next open is clean. If that move fails, the open fails. `kCutShort` means the journal was made durable only in part, so the database was never touched. A writer simply removes it. `kUnread` lets a reader show the file as it is, while a writer refuses to change the file past a journal it cannot read. `kFits` keeps the old behaviour: a reader builds the view through `ReadJournalView`, and a writer rolls back. The user-facing notice is kept in `journalNotice_`, which `ResetForNewFile` clears.

Locking matters. A writer now takes the commit lock before inspecting anything, not just before the rollback. Then the state it judges cannot change under it while it keeps a journal aside or removes one. If the lock is busy, it reports `kErrorBusy`. A reader does not take the lock. Every path that took the lock has to release it, so I unlock once after the switch, only when not read-only. Logging also needs care so that no case counts its error twice. The cases that already log for themselves are excluded from the shared "reading the journal" error line.

Elsewhere, `CommitPending` now also receives the database's own name, probably so the journal can record which file it belongs to and how it stands. The journal code in the other file also stops reading whole files into memory.

Tests on a real disk should plant a link to an existing file, a dangling link, a folder and a pipe at the journal name. For each, a writer should get `kErrorJournalInTheWay` and a notice naming the journal, while an inspecting reader still opens. A window that has a link planted while it holds the file should get that error from `EndChange`. The linked file must stay unchanged, the dangling target must never be created, and the database bytes must stay as they were. A sparse 64 GiB journal with a valid-looking start should count as foreign. It should be opened past, kept aside exactly once, and leave the database unchanged.